When another station changes a reception after the reception register has loaded its list, the clerk's next write on that row does not notice. A typed guide, a supplier pick or an exit weighing is stored over the other station's change, or is built on stale data such as the old vehicle. It should refuse instead, naming the reception by number and saying what changed (its guide, its supplier, its vehicle), and store nothing. The list row should then show the reception as it is stored now, and any text the clerk typed should stay in the box. Repeating the same action should then write normally.

Today the register's writes read the reception inside their transaction through LeoVigente. That check refuses only when the row is gone or annulled, and otherwise accepts whatever is stored. The register loaded its rows earlier, so the clerk acts on what the list showed, not on what is stored now. If another station changes the guide, the supplier or the vehicle in between, the write goes ahead without complaint. An exit weighing can even produce a ticket for a vehicle the clerk never saw on screen.

I want the write to compare against the register's own copy of the row. The cause is not a missing lock but a missing comparison. The register should keep a copy of each reception as it was listed. Inside the transaction, the stored row should be compared with that copy only on the columns the write shows or depends on. These are grouped per kind of write: identity, entry weighing, exit weighing, and the data fields such as supplier, driver, vehicle and product, each with a human label like "su proveedor". A version column or a whole-row comparison would be simpler. But it would refuse writes over changes that do not matter to them, and it could not say what changed. The message should read "La recepción N fue modificada desde otra estación: cambió su X. No se guardó nada." When no copy exists, the stored row stands in for it, so callers that do not come from the register keep today's behaviour.

After a refusal, the copy has to become the row as stored. If it did not, the same action would refuse forever. After a successful commit, the copy has to become the row as written, or the next edit on the same row would refuse against itself. So the row is re-read before committing and copied in once the commit succeeds. The grid cells need to be redrawn from the stored row after a refusal. When the clerk was typing a guide, the box has to open again with the typed text so that a second Enter saves it.

Edge cases I need to watch. A reception deleted by the other station should be reported as deleted, not as changed. An annulled one still gets the existing "Cambiada" refusal. The exit weighing goes through the weighing path, so its message is wrapped by MensajePesaje::FallaOperación, while the guide and supplier saves use MensajeRecepcion::FallaGuardado followed by a carriage return and the description. A refused exit weighing must leave FechaFinal null and create no TicketRomana row, and the grid must stay enabled.

The test is parameterised over three cells: the guide, the supplier name and the exit weighing. For each, another station changes the relevant column between the list and the clerk's action. The test checks the exact message and that nothing was written: the guide is still the other station's "G-1", the supplier is still the one stored, there is no final date and there are no tickets. It also checks what the cells show. The guide cell reads "G-1" with the box still visible holding "G-9". The plates show the other vehicle and the exit cell is empty. The supplier cell shows "LLANO VERDE". Then it repeats the same action and expects no messages and the clerk's value stored and shown. For the exit weighing this means a ticket on the other station's vehicle and the exit cell showing "10:00".

The same compare-and-refuse pattern probably applies to other registers, such as deleting a production record. That case deserves its own test with its own wording.